The 保存 button's dialog proposes a name ending in .jpg, but the file it writes always holds the canvas picture's raw BMP bytes, whatever the name. A ".jpg" that is really a bitmap is large, and other programs may treat it as the wrong kind of file. Saving should write the format the chosen name says: .jpg or .jpeg as JPEG (any letter case), .png as PNG, .webp as WebP, .bmp as BMP. A name without an extension gets the default .jpg. An extension that names no format keeps the BMP bytes. No stray temporary file should be left beside the saved one.

Today the save path behind the main window's 保存 button writes what `picture::GetCanvasPicture` returns: a 54-byte header followed by the pixel rows. The harvest road test pins exactly that, with `54 + 3000 * 200` bytes in a file named 合影.jpg. The dialog proposes a .jpg name and probably adds .jpg when the typed name has no extension, so nearly every save ends up as a BMP under a JPEG name. The preview menu already saves JPEG through `picture::SavePicture` with a `PictureFormat`, so the writers exist. Only the dialog route ignores the extension.

I will let the extension of the chosen path pick the `PictureFormat`, compared without regard to case, and hand the canvas to `SavePicture` with its usual settings. For JPEG that means quality 90, colour at half resolution and tables made for the picture, the same as the menu's JPEG. I could instead map extensions to Qt's image writers through QImage. That would give bytes that differ from the menu's JPEG, and it would add a second encoder for the same job. Using `SavePicture` keeps one writer per format, and the test can compare bytes exactly against it.

The edge cases need care. Only the last extension counts, so "合影.jpg.txt" is not a JPEG. An extension we cannot write, such as .gif, falls back to the canvas's own BMP bytes rather than failing. That matches what every save did before, and the test checks that these bytes equal `GetCanvasPicture` too. A name typed without an extension still becomes "默认.jpg" and holds a JPEG. `SavePicture` probably writes through a temporary file and then renames it. The overwrite confirmation and the "cannot be written" message in the harvest road test must keep working, and a failed or finished save must not leave that temporary file in the folder.

The harvest road test changes as well. Its 合影.jpg can no longer be compared against the BMP bytes. It should check for the JPEG marker FF D8 FF and that `QImage::fromData(bytes, "JPEG")` gives 1000 × 200. It should record that size so the overwrite step can expect the replaced file to be whole at the same length. Its include of the BMP header then goes away.

The new test in the save dialog suite drives the real dialog through `WhenModal`. It types each name into `fileNameEdit`, accepts, and reads the stored file. It checks three things for each name. First, `picture::decode::SniffFormat` reports the format the name calls for. Second, the bytes equal a reference file written by `SavePicture` from the same canvas with `{.format = c.format}`. Third, for BMP cases the bytes equal `GetCanvasPicture`. The reference file is removed after each case. At the end the folder, counting hidden files, must hold exactly the eight named files, which proves no temporary file was left behind.

Each case runs under `SCOPED_TRACE` with the typed name, so a failure shows which name went wrong. I assert the file is non-empty before sniffing it, so a missing write fails clearly instead of hiding behind a format mismatch. The header comment of the suite should also say that the file is in the format its name says.